The messages users read, such as the missing-folder notice, the help text and the settings warnings, are fixed English constants, so installed translations never reach them. Everything except the product name and the error dialog's procedure locations should appear in the user's language.

Today the user-facing texts are `inline const QString` values built with QStringLiteral. They are initialised before any translator is installed and never go through tr(), so no installed translation can change them. I am turning each translatable one into a function that returns Texts::tr() of the same English wording. Texts is a small struct with Q_DECLARE_TR_FUNCTIONS, so the lookup happens each time the text is read and picks up the translators installed at start-up. ProductName and the ErrorLocation strings stay as constants, because support relies on those exact strings in screenshots. A translated constant would not work, since it would still be fixed before any translator is loaded.

Every reader then has to switch to calling the function. CreateCommand::run now informs with missingFolderText(), the settings tests compare against settingsNotStoredFailureText().arg(file()), and in this test harness folderMessages() and the CreateCommand assertion compare with missingFolderText(). Other callers probably need the same change. With no translator installed the text is still the English wording, so these assertions keep pinning that exact English.